For every page it writes, libtiff reads the previous directory back and then links the next directory into it. That directory sits at what was the end of the file at the last Commit(). Today both steps go through the disk. The read waits for all handed-over writes to settle and then reads from disk. The held-back link does a read-modify-write of its blocks on the I/O thread. So the caller stalls on the disk once per page, which defeats the point of writing behind the caller. These reads and links should be served from memory, with a disk read only as a fallback.

Right now, when Read() touches bytes below stagedFrom, meaning bytes already handed to the I/O thread, it calls Settle() and then ReadDisk(). The caller waits for every queued write before it gets the data. A held-back link becomes a kPatch job. Its ApplyPatch() reads the aligned blocks around the patch from disk, changes them, and writes them back. Both costs land on every page: the previous directory is read back, and the link touches the same few blocks. Those blocks are exactly the ones the file has just written, so the file already had them in memory before handing them over.

My plan is to keep that memory in two block windows that both hold "what the file will contain once handed-over writes finish". The first, recent, receives each padded staging buffer in FlushStaged(). The second, committedTail, holds the blocks at the end of the file at the last Commit(). FlushStaged() overlays into it so it stays current.

One window is not enough. The next page can be larger than the window: the test writes kStagingBytes + kDirectBlock. By the time libtiff reads the previous directory back, recent has already moved past it, but committedTail still holds it. Keeping the whole file in memory would work, but it is out of the question for large images.

Read() copies from committedTail or recent when either one covers the whole range below stagedFrom. Otherwise it falls back to Settle plus ReadDisk, so partial coverage still goes to disk.

A new PatchJob() turns a held patch into a job. It first overlays the patch into both windows, so that later reads and links see the linked bytes. If a window covers the aligned span, it copies that span into an aligned buffer owned by the job. The job then becomes a plain kWrite, and Run() writes from the job's own buffer when there is no staging buffer. If neither window covers the span, or the allocation fails, the job stays a kPatch. The held-back ordering is unchanged, because the job is still queued at Commit() after everything staged. Job gains an owning pointer with a std::free deleter, and the existing brace initialisers need one more member. Create() must allocate both windows and report ENOMEM if that fails.

The test writes a page and commits and settles it. It then overwrites a block of the previous directory on disk behind the file's back. After that it writes a next page large enough to reach the disk, reads the directory back, links into it, and commits. The read must match what the file wrote, not the '#' bytes. After settling, the whole block on disk must equal the expected bytes. That shows the link was written as whole blocks from memory and never read from disk.